The lookup combo's drop-down only has placeholders today for filter keys, OnFilter handlers, lookup levels and tree filtering. Opening the list ignores a filter key or an OnFilter handler. It never steps through the upper levels, and it never limits a tree to the children of the chosen record. The combo should narrow its list the way these settings describe. Upper-level choices should not write into the bound record. Cancelling should restore the key held at drop-down, and any failure should leave the list dataset's own Filter and Filtered as they were. Without this, filtered and multi-level lookups in forms such as the continent-limited country list do not work.

Right now PrepareDropDown stores the settings field and checks `levelIndex_ < 0`. Where the filter key, OnFilter handler, levels and tree filter should be applied, there are only comments. LevelCloseUp clears the search text and turns the current record's columns into a head line, and it makes no further use of `accept`. The header tells the same story. `LevelIndex()` says that -1 is the bottom level and nothing else, and no member records a filter that the combo puts on the list dataset. I need to build the real behaviour in place of those comments.

The core is a pair of filter operations on the list dataset. ApplyLookupFilter narrows by the effective filter field. At an upper level it filters by the value chosen one level up. At the bottom it filters by the values the filter key names in the data field's dataset, joined with the OnFilter text. ApplyTreeFilter shows the records whose level-up field equals a parent key, or the roots when the key is Null. Each of these replaces a Filter and Filtered pair that belongs to the application, so I need a SavedFilter that records the dataset (held by QPointer, since it may go away), the old text and the old Filtered flag. The ordering point is that the old state is saved before the dataset can refuse the new filter. Then a throw still leaves a restore possible. ActiveFilter returns the old text only when Filtered was true, so a filter the application had switched off does not come back into the narrowed list. I need FilterFieldName out of its anonymous namespace so that field names with blanks or signs get bracketed the way the parser reads them.

Levels also change the combo's settings. While an upper level is shown, the list field, key field and list source come from that level. I have to keep the bottom ones (savedListField_, savedKeyField_, savedListSource_) and set them back in LeaveLevels. Choices at upper levels must not write into the record, so the combo unbinds its DataSource and keeps it in savedDataSource_. Once it is unbound, LookField() probably returns nothing. That is why SettingsOf falls back to settingsField_ while `unbound_` is set, and why the Effective* getters read from SettingsOf. Upper levels are not trees, so the level-up and level-down getters return empty whenever UpperLevel() is set. I am also widening the meaning of LevelIndex: values from 0 to the number of levels minus 1 mean that upper level, and anything beyond means the bottom list reached through the levels.

Failures need a careful path. When something throws halfway through a drop-down or close-up, AbandonDropDown restores the filters, the bottom settings, the binding and the key. It drops any errors it hits along the way so the original exception keeps propagating. ForgetDropDown also clears settingsField_ and the head lines. PrepareDropDown wraps its work in try/catch and calls it before rethrowing. Moving to another level takes the open list's dataset away, which would close the list from inside, so inLevelCloseUp_ is set through a QScopedValueRollback and makes a nested CloseUp return at once. When the list cannot reopen after a level step, the cycle ends with ForgetDropDown.

GoToChosenRecord is there because the popup may have scrolled its rows away from the highlighted record. The current row may then not be the chosen one, so I locate the list's KeyValue before reading the key or building a head line from it.

Tests should cover these cases. A drop-down with a filter key narrows the list, and the dataset's own Filter and Filtered come back on close-up. A filter that was switched off beforehand is not applied. A filter the dataset refuses still leaves everything restorable. Choices at upper levels leave the bound field alone, and cancelling returns to the key held at drop-down. A tree drop-down shows only the roots, and a missing level-up field raises. The sample form's continent edit can drive the country combo as a manual check.